Every yes/no confirmation dialog in the game has to be built by hand through the long generic two-button init. Each caller repeats the same picture and button image names, looks up captions by language itself, and has to remember which button goes on which side. The order drifts between dialogs. Callers also have no shared way to show an offer's store price above the question. A short, consistent way to build such dialogs is wanted.

Today TutorialConfirmLayer offers only the general two-button initializer. It takes a button image, a pressed button image, a first and second caption, a target, two callbacks and a background sprite. Nothing in the class knows the game's standard dialog picture or button art. Nothing says which of the two slots is the confirming one. So every call site passes the same file names, resolves language-specific caption pictures itself, and decides the button order, which is probably where the inconsistency comes from. I'll name the shared assets as class constants: the "ui_teach_002.png" picture, the box03 normal and pressed buttons, and the usual OK and cancel captions. Then I'll add initChoice, which takes the question text, a confirm caption and callback, a cancel caption and callback, and the target. It resolves the captions by language and places the buttons in the order given by DialogButtonOrder, delegating to the existing general init rather than replacing it, so that other kinds of dialog keep working.

For prices I'll add showPrice(const ShopItem&), which puts a CCLabelTTF above the text and returns it. It returns null when there is no picture to draw on, and callers must handle that. ShopItem and CCLabelTTF only need forward declarations here. Existing call sites should move to initChoice. Tests should check that confirm and cancel end up in DialogButtonOrder positions and fire the right callbacks, that captions resolve per language, and that showPrice returns null without a picture.